Within a transaction, every statement is guarded so that its failure undoes only itself. Some statements, such as the cycle's produced-quantity query, are ones whose failure the caller never continues from, so the guard only adds work. Callers should be able to mark such a statement as ending the transaction on failure, and the session must still recover cleanly afterwards.

Inside a Transaction, a failing statement probably runs under its own savepoint, which is what AFailingStatementUndoesOnlyItself relies on: the transaction carries on with everything before the failure intact. That costs extra work per statement. For queries like the one in VerificaQuantidadeProduzida, a failure aborts the whole cycle anyway, so I want Query to accept setFailureUndoes(FailureUndoes::Transaction) and skip the savepoint. I am not dropping savepoints globally, because the undo-only-itself guarantee still matters to other callers.

The backends differ here. On PostgreSQL, a failed statement with no savepoint leaves the transaction aborted, so later statements throw until rollback. SQLite keeps going, and the earlier insert stays visible. The test should pin both behaviours. The duplicate insert throws DatabaseError. Then Count throws on Postgres, and on SQLite it returns 1. Once the Transaction scope ends, the rollback leaves zero rows, and a fresh insert works, which shows the session is no longer stuck in an aborted state.